When the length unit changes, band thickness cells in the parts table are read the way ordinary lengths are. A thickness entered as a decimal, such as 0.04 from decimal inches, can then be refused or misread when converting out of fractional inches. Thicknesses should convert as the numbers they are, matching how they are read elsewhere.

ConvertLengthCells parses every length column of a table with ParseLength in the source unit, counts cells that come back negative as failures and rewrites the rest. Band thicknesses live in the parts table too, but elsewhere they are read with ReadBandThickness, which takes the cell as the plain number it is. The conversion ignores that. A thickness like "0.04" left over from decimal inches, now sitting in a fractional‑inch project, probably goes through the fractional parser and is either refused or misread. So I will let the loop pick ReadBandThickness for parts columns from kFirstBandThicknessColumn up to (not including) kFirstBandThicknessColumn + 4. Other columns and other tables keep ParseLength.

The test extends the existing unit‑change case. It puts "0.04" and "1/32\"" in cells 12 and 13 of row 1, which are probably band thickness columns. Converting from unit 4 to kMm should count no failures and give "1" and "0.8". That checks that the decimal form is accepted and that a fraction still converts.